When importing a picture, the open-file dialog should start somewhere useful. It should open in the user's Pictures folder, or the home/drive root when there is none. After that it should open where the last picture was picked, both in the current run and in later runs. When that folder no longer exists, it should fall back to the Pictures folder again.

The Editor constructor hands m_toolCells a bundle of the canvas, dialogs, stamp font, fill cell and caption. Nothing in that bundle carries a remembered starting folder for the image import dialog. To remember it across runs, the state has to live next to the settings folder. It also needs to know the system Pictures location, so SystemFolders has to gain a picturesFolder filled from QStandardPaths::PicturesLocation. I'll make the remembered folder a small member of Editor. It is built from m_folders.settings, with the fallbacks picturesFolder and then driveRoot, and passed by reference into the ToolCells bundle and on to ImageImport.

Member order matters here. The new member must be declared after m_folders and before m_toolCells, so it is constructed before the bundle takes a reference to it. The header declaration and the initializer list need to agree on that order. In the tests, the folder starts at home, moves to Pictures once that folder exists, and then follows a picked Japanese-named folder. It persists for a fresh object built on the same settings and falls back once the folder is removed. Other test fixtures that build ImageImport need the extra argument.